The randomized reader-count tests check that the notes a chart file names, minus the notes the chart keeps, equal the number the reader reports as left out. They only ever read whole files, though. Nobody checks that a header-only read reports nothing for text formats, or that the native file still counts its records then. Version 8 simulator records with the no-longer-read "T" letter, and ">" pieces with no data, are never generated. Nor is it checked that the odd generation text really produces unread lines and short version-1 notes. These gaps should be covered so miscounts cannot slip through.

Today each random test builds odd text in one format, reads it through ReadAs, and asserts CountsHold with the number of notes the text names and the heights that were held. All reads go through the full path. None uses the header-only mode of a parser, which is Parse with its second argument true. That mode is where a reader could still count notes it never builds, or count nothing where it should. The Rvc reader test for records of which no note is built now expects an empty header read with empty losses, so the random tests should hold every reader to the same rule.

To do that I need a small helper that reads the same bytes for the header alone. It picks the parser by ChartFileType: ChuniChartTvxcParserV2 for Tvxc, ChuniChartRvcParser for Rvc, and ChuniChartSusParser otherwise. It calls Parse(chart, true), expects that to succeed, and returns the losses in the same Read shape. I could go through FindChartFileType's read function instead, but that path has no header-only switch here, so building the parsers directly is the plain way. That means including the three parser headers, plus memory and string_view.

The expectations differ by format. For the generation text, the simulator text in both versions, and SUS, a header-only read should hold zero notes left out and zero heights. The native Tvxc file is different: its records are read all the same when only the header is wanted. So there I expect the header-only read to report exactly what the full read does, stored.size() notes named and the same held heights. The assertion message should say so, so that a failure there is not mistaken for a wrong count.

The version 8 simulator generator also needs to reach two cases it never meets. The first is the "T" letter, which this version no longer reads. A ":" T record long enough for its letter names one note, and no note is built from it, so it must count as one left out. The second is a ">" piece with no data at all, made about one time in three, which still names one piece. The named tally stays at one per record, except two for a ":" "H" or "S". I'll rewrite the comment above the test to state these rules, including that a ":" record too short for its letter names nothing. The generator never makes such a record, but the rule should stand written. Counters for T records and bare pieces, each expected above 2000 over 3000 rounds, make sure the run really exercises them. Pieces and T letters are common enough that this bound has room.

For the generation text test I want the same kind of guard. I'll count lines the odd text marks as unread, through OddChartText::IsUnread, and version-1 lines with nine fields whose note was kept. The second count is matched by 1-based line number in the kept set. The bounds are above 300 and above 20. These confirm that the generator produces the cases the expectations are built around, rather than passing because they never arise.

The edge cases worth pinning are a T record followed by pieces, which must each count, and a bare piece of a long-note letter with nothing open, which still names one piece. There is also a native file whose header-only read must match its full read even when heights are NaN or out of range. The per-case Rvc reader test covers the exact dumps. These random tests cover the counts across many shapes.